Today the terminal view changes the program's grid whenever the scroller appears or disappears. The first time scrollback shows up, and whenever a program switches to or back from the alternate screen, an overlay scroller is shown or hidden and the column count changes. That resizes the running program and re-wraps lines that filled the row. The grid should keep its width beside the scroller from the first layout, whatever the scroller style. Scrollback appearing or a screen switch should never resize the program. The strip should go back to the cells only when the scroller's owner hides it.

At present `updateScroller` decides whether the scroller is visible. It shows the scroller when there is something to scroll, or always when the style is legacy. Whenever that visibility flips, it marks `scrollerWidthStale`. `setupScroller` starts the scroller visible only for the legacy style. Both `feed` and `changeScrollback` then call `fitGridToScroller`, which probably recomputes the columns around whatever strip the scroller currently takes. With an overlay scroller, the first bit of history takes columns away. Entering the alternate screen with `\x1b[?1049h` hides the scroller and gives them back. Each of these flips tells the host a new size, so a full-width line that was just printed wraps its last cell.

The cause is that visibility, and so the strip, is tied to content. I would rather tie it to nothing at all. The scroller is shown from the start and only its sensitivity follows content: `set_sensitive(false)` already happens in `setupScroller`, and `updateScroller` keeps configuring the adjustment. I then drop the `set_visible` calls in `setupScroller` and `updateScroller`. Once nothing during output can change the strip, the `fitGridToScroller` calls in `feed` and `changeScrollback` have no job, so they go. That also stops a relayout being attempted on every feed.

The other option the code suggests is to keep the show-and-hide logic and absorb the width change somewhere else, for example by letting an overlay scroller float over the last column. The drawn-window test's old name, "the scroller never covers the last column", shows why that was rejected: the cell under the scroller would be hidden. Reserving the strip once is simpler and makes both styles behave alike. The only remaining way to give the strip back is for the owner to call `set_visible(false)` on the widget. In that case the next `size_allocate` must lay the cells across the full frame. Later screen switches must not make the scroller visible again, which holds now that nothing in the view calls `set_visible` on it. `setScrollerStyle` still calls `processSizeChange(frameSize)`. I keep that and reword its comment, because the two styles could measure to different natural widths.

The sizing arithmetic now subtracts the strip from the start. Every existing test that assumed 800 points of frame means 80 or 100 columns breaks. Rather than hard-coding a width, I add a testing helper, `scrollerStrip`, which measures the scroller's natural horizontal width. The fixtures then allocate `800 + strip`. The Display and Images fixtures need this. So does the whole-cells sizing test, including its sub-cell jitter case of `807 + strip` and its check that `getOptimalFrameSize` returns the cell area plus the strip. The Display selection and edge tests get the same offset.

The scroller sizing test should cover all of this in one sequence. With the scroller shown, columns are `(800 - strip) / 10` from the first allocation, and the optimal width adds the strip back. Sixty lines of history leave the columns unchanged. A line-spacing change, and switching to legacy and then to overlay, keep the grid fitted around the strip. Then the scroller is hidden and the view reallocated, which must give `800 / width` columns. After entering and leaving the alternate screen it must still be hidden, and the optimal width must be exactly the cells with no strip.

The drawn-window test needs a matching rewrite. Before any scrollback the grid already ends left of the scroller and the scroller is insensitive. It becomes sensitive with history, insensitive on `1049h`, and sensitive again on `1049l`. The line that fills the row is printed right after the switch back. Its last cell must be inked and lie left of the scroller, and the host must have received no new size at any point.